The triangulation comparison test only exercises the default geometric tolerance. The 3D text path calls the triangulator with a tolerance that scales with the square of the glyph size. The test should cover that case too, so bridge and ear choices are checked to match the full-scan reference when a large tolerance is used.

The SameBridgesAndEarsAsTheFullScan test builds random contour sets over trials at varying `scale`. It calls `contour_triangulate` and `reference::reference_triangulate` with `set[0]`, `collect` and `base`, then checks that the triangle counts and lists agree. Both calls run with whatever tolerance the functions default to. The 3D text caller probably passes an explicit tolerance that grows as size squared. At large scales that tolerance decides which near-degenerate candidates get rejected, so a gap between the fast search and the full scan there would go unnoticed. I'll pass an explicit tolerance to both functions, which means both signatures need to accept the argument. I still need to check that each one honours it the same way.

I'll vary it per trial rather than fixing one value. When `trial % 3` is nonzero the tolerance is 1e-6 times scale squared, like the 3D text path. Every third trial keeps a flat 1e-6 so the small-tolerance behaviour stays covered. The assertions on `got_n`, `want_n` and the per-triangle equality stay as they are, and they pin down that both implementations make identical choices under either tolerance.